Two test files each carry their own copy of the same "poll for about five seconds" helper. One checks only for a file, the other takes any condition. There should be one shared helper, so the wait bound and behaviour cannot drift apart between suites.

Today this file has a static `appears(path)` helper. It loops up to 250 times, sleeping 20 ms while `fs::exists(path)` is false, then returns `fs::exists(path)`. `check_from_installed_place` uses it to wait for the "opened" marker after `ShellExecuteA`. Another test file has a static template `eventually(done)` with exactly the same loop and bound, but over any predicate. That is duplicated logic. I keep the predicate form rather than the path form because it covers the file case with a lambda, `[&] { return fs::exists(prefix + "/opened"); }`, and also suits that other file's checks.

So `eventually` leaves that file and goes somewhere both files include, probably the shared test-support header. I still need to confirm which header both actually pull in. Once it moves, the `<thread>` and `<chrono>` includes here may no longer be needed, which also needs a look. Capturing by reference is fine because the lambda runs synchronously inside the call. Behaviour should not change: the same 250 × 20 ms bound, then the existing assertion on the marker's contents. The existing test already covers that, so no new test is needed.